Several classes hide their state behind a private implementation pointer that is named just `m`. That single letter is hard to search for and easy to confuse with a local variable. It also breaks the `m_` prefix that the other members follow: right beside it in the GL test context sit `m_error`, `m_width` and `m_height`. The pointer should get one descriptive, prefixed name that is the same in every class that uses this pattern. Behaviour must stay exactly as it is; this is only for readability and consistency.

The GL test context keeps its Qt objects in a private `Impl` struct, held through a `std::unique_ptr<Impl>` named `m`. The struct holds at least the `QOffscreenSurface`-like surface, the `QOpenGLContext` and the framebuffer object. The constructor creates it, and the destructor makes the context current so that it can release the FBO. `create`, `makeCurrent`, `doneCurrent` and `image` all go through `m->`. The same arrangement appears in `PfUndoBase`, `HvMorphList` and `HvMeshModifier`, each with a header that declares `struct Impl; std::unique_ptr<Impl> m;`.

Nothing is broken at runtime. The cost is in reading and searching. A grep for `m->` or `m.` matches far more than the pointer. In the GL context, `m` sits among `m_error`, `m_width` and `m_height`, so it looks like an omission in the naming rule rather than a deliberate choice. I want one name, `m_pImpl`, that follows the prefix and says what the member is.

I could adopt Qt's d-pointer style with `Q_DECLARE_PRIVATE` and `Q_D`, or add a small accessor. The Qt macros expect a particular private-class layout and a `d_ptr` member, which is more machinery than these plain `unique_ptr` pimpls need. An accessor would add a function call at every use without any real gain. A straight rename of the member keeps the declarations, ownership and out-of-line destructors exactly as they are. `~PfUndoBase() = default` and the others stay out of line in their source files, where `Impl` is complete.

The rename has to be mechanical and complete, because any missed `m->` is a compile error, not a silent change. I need to watch for places where a local or parameter named `m` could shadow the member or be mistaken for it during the edit. I also need to check lambdas that capture `this` and touch the impl, such as the `parallelFor` body in `HvMeshModifier::apply`. That body probably only uses the `entries` pointer and count taken under the lock, but it still needs a look. The GL destructor's order must stay the same: make the context current, reset the FBO, then call `doneCurrent`.

Beyond the four headers and their sources, `HvMeshModifierLock` is a friend of `HvMeshModifier` and probably reaches into the impl's mutex and deltas directly, so it has to change too. I should search the whole project for any other `std::unique_ptr<Impl> m;` so that no class keeps the old name. While I am in the modifier header, `ReplaceOrdered` looks like dead weight; `replaceDeltas` swaps in a copied map and does not call it. If a project-wide search finds no other caller, I can drop it rather than carry it along.

No new test is needed, since the behaviour is identical. The check is that everything builds and the existing suites pass unchanged. That includes the GL-drawing tests run under xvfb, which exercise `create`, `makeCurrent`, `image` and the destructor cleanup, and the modifier tests that cover `setDeltas`, `replaceDeltas`, `mergeDeltas` and `clearDeltas` under the lock.